Platform differences are scattered through the link code as `#ifdef Q_OS_WIN` blocks. The port map, config-dir lookup, pacer and serial open path each branch inline on the platform. Gather the platform-specific behaviour behind one small system interface, so shared code reads the same on every platform and per-platform behaviour lives in one place.

Today `DevicePathForPort` wraps the rest of its body, after the `number < 1` check and the name lookup, in `#ifdef Q_OS_WIN`. On Windows it returns the bare name from `PortNameOfNumber`. Elsewhere it looks in `KV306_PORT_DIR`, then checks a path that is probably a per-user link, then falls back to `FixedDevice`. That anonymous-namespace helper is also fenced with `#ifndef Q_OS_WIN` only because Windows never calls it. I want one code path that first asks the system layer for a native port name. Windows answers with `PortNameOfNumber(number)`, which keeps today's result. Other platforms answer with nothing, so the directory search runs as before. Once no branch sits in the shared code, the guard around `FixedDevice` can go. The early return for `number < 1` stays ahead of the system call.

The same move applies to the other spots. The writable-folder test in `IsPortable` and the APPDATA root in `UserConfigDir` go behind system calls. The `timeBeginPeriod` pair in `Pacer::Sleep` becomes a scoped `FineTimer`. The `flock` after opening moves into the device as a Locked open failure. The non-Windows implementation of these still needs writing or checking. Tests should pin down that port numbers below 1 give an empty path. On non-Windows they should pin `KV306_PORT_DIR` resolution and the fixed-device fallback.